When a card follows a folder of chromatograms and a fill finds too few (for example, files still being written when the card is opened), the card stops being accepted and the folder watch gives up on it. A later fill that finds enough chromatograms should take the card again.

Today LoadSourceFromDirectory clears CardIsAccept when there are too few chromatograms. DirChangeTimerTimer returns at once unless CardIsAccept is set, so a card left short never gets another fill, even after the fresh files settle. The plan is a separate WaitingForChroms state. A short fill of an accepted card sets it, and the timer treats it like acceptance. A later fill with enough chromatograms clears it and sets CardIsAccept again. I want a separate flag rather than keeping CardIsAccept set on a short fill, because other code probably relies on CardIsAccept meaning the card holds usable data.

In this file the flag must not outlive the card it belongs to. Every place that takes a card sets CardIsAccept to true: OpenCardFile, ImportV1Card and RunCardParamsDialog. Each of these should reset WaitingForChroms to false, so a wait left over from the previous card does not carry into the new one. A failed load probably still needs a look, so that it leaves neither flag set and the watch does nothing for that card. Tests should check two things. A card whose file fails to load part-way leaves its folder alone, with no filling and no deletion. A card that is short at opening is filled by a later timer step once its files have settled.